The HPR service still drives its own MQTT transport and hands tasks to the bridge through a bounded shared channel that the runner pushes into with try_send. The rest of the daemon is moving every MQTT connection onto a single event loop, so that a forwarded message goes from socket to socket on one thread. The HPR service's connection should live on that same loop. It should also deliver tasks through the same kind of message sink the other parts now use, rather than a channel object of its own.

Right now hprService builds its transport with zelk::NewMqttTransport from the URI, the client id "cv-hpr-service", user, password, three fixed arguments and timings. No loop is passed, so the connection lives wherever the transport places it by default. Tasks reach the bridge through SetTaskChannel, which stores a shared_ptr to a client::BrokerMessageChan in HprTaskRunner under mu_. Run copies that pointer under the lock and calls try_send on it for each message. When the pointer is null it logs that the task channel is empty and drops the task. When try_send fails it logs that the queue is full.

I want the service to take an EventLoop& as its first constructor argument, and NewHprService to do the same. The loop is passed straight into NewMqttTransport. The main program now starts one static loop and is the natural owner, and a reference fits because that loop outlives the service. I replace the channel with a client::BrokerMessageSink through the interface HPRService, hprService and HprTaskRunner.

I keep the runner's shape as it is: copy the sink under mu_, then call it outside the lock. An empty sink still means the task is dropped, and a false return still means it could not be queued. That only holds if BrokerMessageSink is callable, can be tested for emptiness and returns something truthy on success. It is probably a std::function returning bool, but I need to confirm that in client_intf.hpp. The log texts still speak of a channel and a queue. I leave them as they are for now.

Every caller of NewHprService or hprService, and every caller of SetTaskChannel, has to be updated, probably main and the message exchange wiring. Test doubles of HPRService need the new override. A test should pin three things. First, a sink that accepts the messages receives each task's topic and payload, with QoS 1 and retain set. Second, an unset sink drops the tasks without crashing. Third, a sink returning false is logged and does not stop the remaining tasks.